Several sample-editor commands fail silently. With no sample, an empty copy buffer, a selection too short to keep or too large to delete, or no silence to add, nothing happens and the user is not told why. Commands that leave the sample exactly as it was still add an undo step. Commands whose result would be larger than a sample can hold are only caught after they run. A long command can also apply its result to a different sample after the module is reopened twice. Each command should either make one step or say why it did not.

Right now most guards in SampleEditor just return. Examples are the sample() null checks, copyBuffer_->length() == 0 in paste, pasteOverwrite and swapWithCopyBuffer, a failed deleteFrames or keepFrames, frames == 0 in addSilence, and the zero amounts of Adjust DC and Compand. Only the missing chord notes reach the status line. commit() and finish() always call editor_.perform, so an edit that reproduces the same data still becomes an undo step. The CLI, or anything else driving the editor, has no way to learn afterwards whether an edit was made, left alone, or refused.

I want one place that records what became of the last command, as a small outcome (None, Made, Unchanged, Refused), plus the notice that goes with it. Setting it goes through a single tell() that sets the outcome, shows the notice on the main status line, and also passes it to an optional notice display so the window can show it on its own line. refuse() and unchanged() are thin wrappers around tell(). unchanged() produces "<name> left the sample unchanged." editRange() replaces range() at the command sites so that "no sample" is always reported. A shared perform() compares the new data and instrument record with what is in the slot, using equals on both. This probably means SampleData and Instrument need equals if they lack it. If nothing differs, no step is recorded. commitLoop gets the same treatment: it applies the change to a copy of the record and reports "left the loop as it was" when the copy is equal to the current record. The alternative would be for every operation to detect its own no-ops, but comparing the results in one spot covers them all.

Size limits should be checked before any work runs. fits() takes the frame count, computes the bytes for the sample's stereo and 16-bit shape, then compares them to kMaxSampleFrames and kMaxSampleBytes. When the result is too large, the notice names both sizes in MB. Paste, Add Workspace, Time Stretch, Change Pitch and Create Chord each predict their resulting length first. That relies on helpers for stretch, pitch and chord frames, which I still need to check or write. Paste widens to uint64 before adding the lengths so the sum cannot wrap.

The stale-task check compares the Module pointer and the original SampleData pointer. After two opens, the allocator can hand back the same addresses, so a result could land on an unrelated sample of the same length. A generation value that each SampleData carries does not repeat, so the task should record that value and the length instead of pointers. finish() then looks the slot up again and measures against it. Keying on generation rather than identity also lets a task still finish when an undo restores the very data it read.

A task that produces no result is now ambiguous. If it was not aborted, it ran and changed nothing, for example echoes spaced wider than the selection, so finish() reports it as unchanged. removeSilence has to return nothing when there is nothing to trim, and I need to confirm that it does. In runNow the busy text has to end before finish() runs. Otherwise the busy display ending could wipe the notice that finishing just left. Successful paths clear notice_ and set Made. forgetOutcome() resets both so a caller can scope one command. The CLI should call it, then fail on Refused or None and only warn on Unchanged. It should also reject a --range that extends past the sample.

Tests should cover two opens in which the address may come back. finishing must throw, leave the newest data in place, and record no undo step. After an undo restores the data the task read, the same task must finish and apply. A table of cases should assert the outcome and exact notice for echoes that leave the sample unchanged, Remove Silence with nothing to remove, a two-frame chop, an empty copy buffer, and oversized results.